Index pages keep their decoded entries alongside bookkeeping: one key per entry, per-entry shared and dropped byte counts, and a running byte total on compressed leaves. These are updated piece by piece on every insert, replace, remove and move between pages. If a slip in that bookkeeping leaves them disagreeing, nothing notices. The page is written out wrong and the damage only appears much later as a corrupt index. Debug builds should catch such a disagreement where it arises: after a page is loaded, after each edit, and before a page is written. Release behaviour should stay unchanged.

A decoded page in TPageContent holds a flat keys_ buffer and a parallel info_ vector. On compressed leaves it also holds used_bytes_, which Recompress adjusts incrementally as entries change; RecountUsedBytes can rebuild it from scratch. InsertEntry, ReplaceKey, RemoveEntry and TakeEntries each edit the arrays and recompress neighbours. StoreToImage then trusts all of this when it encodes the image. Nothing checks that the pieces still agree. A wrong Duplicates count, a stale used_bytes_, or a key buffer of the wrong length would be written as-is.

I will add a const predicate stating the invariants in one place. The key buffer holds exactly info_.size() * key_length_ bytes. There are at most kMaxPageEntries entries. A raw-mode page has no entries. On a page that is not a compressed leaf, no entry records Duplicates or TrailingZeros. On a compressed leaf, the first entry shares nothing, Duplicates plus TrailingZeros never exceeds key_length_, and the summed SizeOf of all entries equals used_bytes_. I will check it with VARSEK_ASSERT from debug_assert.h, the same macro other parts of the engine are adopting. Calling RecountUsedBytes before storing would be tempting, but it would quietly repair the total and hide the bug that produced it. The point is to fail loudly at the first bad state.

The checks go at the end of each mutator and before StoreToImage encodes the page. In LoadFromImage the check belongs only on the success path, because the failure path re-initialises the page and returns an error code instead. TakeEntries edits two pages, so it checks both the destination and the source. Used bytes are compared only on compressed leaves. Other pages do not maintain that total in the same way, so comparing it there would trip falsely. An empty page passes trivially.

Tests should run in a build where the assertion is active, probably the debug configuration. They should load valid images of each page kind and run long mixed sequences of inserts, replaces and removals, including at position one and at the last entry, where recompression of the neighbour matters. They should also move entries between pages in both directions and store the result. The predicate must hold throughout. A store-then-reload round trip should also give back identical entries.